The registry through which one module opens another should belong to the program object and live exactly as long as the run. Each run should get its own registry, reachable from its context, so modules resolve each other without relying on state kept outside the program.

Right now Program's constructor calls registerModules(m_context), so registration goes through the run context and the registry has no clear owner inside Program. I want Program to own a ModuleRegistry as a member and give it to registerModules together with the context. The context gets a non-owning pointer to it in its modules field, so code that only holds a RunContext can still open another module. I declare the registry member before m_context. That way it is constructed first and destroyed last, and the pointer stays valid for the whole run. I update the class comment to list the new construction order.

Other code has to follow. RunContext needs the modules pointer. registerModules needs the new signature. Any lookup code probably has to go through context.modules, and I still need to check those call sites. The pointer should be set before registerModules runs, in case registration already reads it. A test should check that after Program is built, context().modules is non-null and the expected modules resolve through it, and that two Program instances do not share one registry.